The benchmarks keep their own copy of the corpus path helper, separate from the one the tests use, so the two can drift. The benchmarks should find corpus files the same way the tests do. The file-reading helper's name also needs to stop being confused with the tests' helpers.

Right now the benchmark helper header defines `corpusPath` itself, joining `VERIMUND_CORPUS_DIR` with the file name. The tests already have a corpus header of their own. I'm going to make the shared benchmark header include `corpus.h` and delete its local `corpusPath`, so there is only one definition of where the corpus lives. I'm also renaming `fileBytes` to `wholeFile`. I expect the old name would collide or be confused with something now pulled in through `corpus.h`, but I should check what that header declares. The helper's behaviour doesn't change: it reads the whole file, untimed, and a read failure ends the run.

In this benchmark, `using bench::corpusPath` has to go, since `corpusPath` no longer lives in `bench`. The call in `main` then probably resolves to the corpus header's version, and I need to confirm that it takes a `const char *` name and returns a `QString`. The two reads, in `memoryChild` and in the loop over `kBibles`, switch to `wholeFile`. Other benchmarks that use `fileBytes` or `bench::corpusPath` need the same edits. A build plus one benchmark run should show that the same corpus files are still found.